When standard error is not a terminal, for example a batch job writing to a log file, a long run prints nothing at all about its progress. There is no way to tell whether it is alive or how far it has got. When asked, such runs should write a plain progress line every so many seconds, opened by the program's name. Output on a terminal should stay as it is.

Today status_begin starts the clock and returns early when the stream has no descriptor or isatty says it is not a terminal. Only on a terminal does it record err, read the width with TIOCGWINSZ and start the drawing thread. Redirected standard error therefore gets nothing. I am adding two parameters to status_begin, log_seconds and program, both defaulted so that existing callers keep compiling. When the stream is not a terminal and log_seconds is positive, I store err, the interval and the program name in the state and start a logging thread, log_progress_until_stopped. That thread is the same kind as the drawer, so status_end still stops it through state.drawer and does not need a second stop path. With zero or a negative value, or with no descriptor, behaviour stays as before. The terminal path is untouched.

The logging code lives in driver/progress_log and needs the same duration text as the status line. So format_duration moves out of the anonymous namespace and is declared in the header; its comment moves there too. Callers in the single-process and MPI drivers pass config.progress_seconds and program_name. A test should pin down three things. With a non-terminal stream and a positive interval, lines carrying the program name appear. With zero, nothing is written. Calling status_end still joins the thread cleanly.